The calculator silently truncates numbers. Reading the entry field cuts it to a fixed buffer size, and refreshing the entry only parses its first 33 characters. A long result (say, a 128-digit binary value) or a recalled memory ends up with a different value. Shown numbers must be read and parsed whole.

Right now readEntry copies the field as a read into a buffer of bufferSize bytes would, so it keeps at most bufferSize - 1 characters. refreshEntry copies entryText through substr(0, 33) before both parseNumber and parseReal. The dispatcher reads with a 35-byte size and the result step with a 34-byte size. So any entry longer than those limits is cut before parsing. The dispatcher's cutToLimit also trims the entry and shows the cut text. Each of these changes a number's value without saying so.

I will drop the size parameter, have readEntry return ws.entryText() unchanged, and have refreshEntry parse the full entryText. Keeping a larger buffer would only move the cliff. Every caller has to change with this: the dispatcher and the result step lose their buffer-size constants, and the header comments get new wording. Typing limits stay in place. Instead of cutting, the dispatcher refuses the key whole with a beep. That keeps typed entries short while long results still pass through intact.

Tests should cover three things. A 128-digit binary result must read back and re-derive to the same value. An over-long keypress must beep and leave the entry unchanged. The out-of-range '*' text must still count as no number.